The tram tests build and send a visibility test by hand in several places. Each time they fill in a krVisTest with the camera and the racing scene, send it to a car and read back the visible flag. Two tests define the same lambda for this, and the out-of-view check at the end of the visibility-node test repeats the same lines once more, this time with a starting visible value of 1. The tests should ask "what does this car's view test answer, starting from this value?" in one consistent way, so that the intent is easy to read and the setup cannot drift between copies.

Today the fixture for krTram tests has helpers such as Step, which sends a krUpdate, and Reset. Nothing like that exists for the view test. So ACarStraddlingTheJumpKeepsItsPlaceAndIsNotSeen and TheNearestVisibilityNodeIsLookedUpAgainOnlyAfterAHundredUnits each carry an identical `seen` lambda. That lambda builds a krVisTest, sets camera through a const_cast, sets visibility to the racing scene, sends the message to the car and returns test.visible. The second test then repeats all of that inline for the "away" camera. The only difference is that there it presets visible to 1 and checks that the car turns it to 0.

I want a static fixture helper next to Step and Reset. It takes the tram, the camera, the racing scene and a starting visible value that defaults to 0, and it returns the resulting visible. The default keeps the two lambdas' behaviour exactly, because they left visible at whatever krVisTest initialises it to. I still need to check that its default really is 0, or the lambdas' meaning would shift slightly. The explicit parameter covers the away case, where the point of the test is that a view test starting from "seen" comes back "not seen". I keep the const_cast inside the helper, since krVisTest's camera field is non-const. I take the camera by const reference so a temporary from WideCamera can be passed directly. It lives for the full expression, which spans the send, so this is fine.

I keep the lambdas as thin wrappers over the helper rather than removing them. The tests call seen() many times with the same car, camera and scene, and a short name keeps those expectations readable. The away check becomes a single EXPECT_EQ.

No behaviour under test changes. Each assertion must still see the same message with the same fields: camera, visibility, and visible either default or 1. The expected values stay as they are: 1 then 0 as the node changes, and 0 for the away camera from a start of 1. If any of them flips after the refactor, that points to a mistake in the helper's setup rather than in krTram.